The printed CASE report only carries the velocity drift notice under its values. It never explains why a capacity below 0 (RSP, RMX or RSU, at the record's Jc or in its Jc table) shows as none, though the Word summary already does. The printed page should say the same, so readers aren't left puzzling over missing capacities.

Today CCaseReportModel::ReportDriftNotice returns a single string: the drift notice for the drawn record, built from FindDriftNotice and DriftNoticeText. The report builder wraps that one sentence under the content. The Word summary builds its own list from two parts. One is a no-capacity sentence when RSP, RMX or RSU at the record's Jc is below 0. The other is the drift sentence. The two outputs have drifted apart, and the printed page also holds a Jc table whose rows can go below 0 too.

I'm replacing the single string with ReportNotes, which returns a vector of sentences. It delegates to a shared CaseValueNotes helper, passing jcTable true so the Jc table's rows count. The Word summary calls the same helper with false. This keeps the two in step rather than copying the condition a second time. The header now needs <vector>, and the model no longer needs DriftNotice.h. The builder has to lay out several notes instead of one.

Tests should check four cases. A record with no negatives and no drift gives an empty list. A negative value only in a Jc table row still yields the no-capacity note. When both apply, that note comes before the drift notice. With no calc or record, the list is empty.